Little-endian reads and writes are hand-rolled in several places: the zzip codec, its tests, the sound-file probe and its tests, and the console tests. Some use shifts, some use memcpy, and each has its own small helpers. I want one shared set of fixed-width little-endian encode and decode routines used everywhere. That removes duplicated, error-prone byte twiddling and keeps every reader agreeing on the byte order.

The probe currently exposes tarvex::ReadLE16, which assembles p[0] | p[1] << 8. RiffType uses it to read the channel and bit counts at offsets 22 and 34. Its test file has a Probe::Le16 helper that splits the value into low and high bytes through Put, plus a test that pins ReadLE16's byte order. The rest of the project is moving to the shared byte_order.h routines, so the probe should call DecodeFixed16 and ReadLE16 goes away. It would be simpler to keep it as a thin wrapper, but then two spellings of the same thing would survive.

In the probe test, I'll make Le16 call EncodeFixed16(b + at, v) directly and keep returning *this, so the builder chaining still works. The ReadLE16 endianness test has to go with the function. Byte order should be pinned once, probably by a test of the shared routines themselves, and it is worth checking whether one exists. The RiffByChannelsAndBits table still covers the probe's use of the decoder end to end.